The texture loader trusts whatever an image file's header says. A bitmap only a few bytes long whose header claims an absurd row width makes the image library try to allocate gigabytes for pixels that aren't there. Files left half-written by an interrupted copy may also get uploaded with sizes or depths that don't match their data. Such files should be refused with the usual alert, leaving the slot empty, and loading should carry on. A cut file should either load at its full size and proper depth or alert, and should never hand GL fewer pixels than it reads.

Right now `readImage` takes a path. It works out the type with `FreeImage_GetFileType`, falling back to the file name's extension, and then calls `FreeImage_Load` on the file with no look at the dimensions. Whatever width and height the header states become the allocation and, later, the upload size. A 5 x 3 bitmap with byte 21 set to 0x10 claims 268435461 pixels per row, so the library asks for memory that a tiny file could never fill.

I want every image to be decoded from bytes in memory. The loader reads the file and opens a FreeImage memory stream over it. This also gives the fuzz targets the same entry point as the game, and I expose that entry as `decodeTextureImage`, which returns the image already converted to the row format's depth. Before decoding, where the format supports `FIF_LOAD_NOPIXELS`, I load only the header, seek the stream back to 0, and refuse anything wider or taller than `kMaxTextureSide` (8192). Formats that can't read a header alone still get the same check after the full load, and an oversized result is unloaded. Checking only after the full decode is not enough, because the huge allocation would already have happened. Capping on file size instead would not fit compressed formats.

Some edge cases need handling. Null or empty bytes return null. So do sizes above `UINT32_MAX`, since the stream takes a DWORD. If the header-only load fails, that counts as a refusal. The library only reads from the stream, so casting away const on the bytes is acceptable. `quietTiffReports` still has to run before any decode.

The test should pin down two things. First, the corrupted bitmap loaded into slot 1 prints "\nALERT" and leaves that texture at width 0. Second, 64 x 32 24-bit BMP, PNG, TIFF and JPEG files cut in half either decode to width 64 and 24 bpp, or come back null. Loading each one into slot 2 must leave no GL error. The test needs a small helper to read a file back as a string, plus FreeImage for inspecting the decoded result. `writeImage` and `writeText` probably already exist in the test support, which I should confirm.